A device file can only be read by giving its path, so bytes that are already in memory have to be written to disk before they can be loaded. The device file should also be readable straight from bytes, with the same checks and errors, and messages should still name the file.

Today TDeviceFileContent::Read calls LoadXmlFile(fileName), which reads the file from disk, decodes it and parses it all in one step. Nothing in between takes bytes, so a caller holding the contents in memory has no way in. I split this into Read, which fetches the bytes with ReadXmlFileBytes and hands them to FromBytes, and a static FromBytes(bytes, fileName), which gets the document from ParseXmlBytes and then does the existing Root/FileInfo checks. That way every path runs the same decoding and the same shape checks in ParseXmlText, and a single routine does the root validation. The fileName parameter stays because the decode and parse errors quote it. It only names the file in messages. The card list reader gets the same split, so the two stay alike.

The header needs the declaration, plus a note that it throws the same errors as Read. Tests should show that Read and FromBytes give equal results for the same bytes, and that FromBytes throws EInvalidFileError when Root or FileInfo is missing. They should also check that a parse failure reported through FromBytes carries the given fileName.